A memory view that scrolls needs a background register watch that follows it. Today the watch reads only the fixed peripherals it was started with, so a scrolled view goes stale unless the watch is stopped and restarted. The refreshed bytes also do not carry the address they came from.

Today the watch's Settings hold a fixed `peripherals` list, set when the watch starts. Refresh walks that list on the watch's own thread and pushes each image as a name plus bytes. A view that scrolls can only change what is watched by stopping the watch and starting a new one. When an image comes back, the user's side gets only a name, so a view that covers arbitrary addresses cannot place the bytes. I will add an optional `currentPeripherals` callback to Settings. Refresh asks it once per refresh, on the watch's thread, and falls back to `peripherals` when it is unset. I will also add a `base` field to PeripheralBytes. Stopping and restarting the watch on every scroll would churn the link, so the callback fits better.

The callback runs off the user's thread, so whatever state it reads needs its own guarding. That has to be checked where views supply it. When the callback returns an empty list, Refresh returns true before opening a LinkCycle, so a view showing nothing readable leaves the link alone. The CheckFits refusal still runs over whichever list is used. A test should pin down three things: the callback's list is read rather than `peripherals`, an empty result touches no link, and each image's `base` matches its peripheral.